In drawFreeFloats, the unit vector along each arrow is found by adding back the two node radii that were just taken off the centre-to-centre distance. That round trip is hard to follow. Please make the arrow direction and its drawn length read plainly, with float labels placed exactly as now.

Today drawFreeFloats computes length as std::hypot(dx, dy) minus 2 * chart_geometry::nodeRadius. It then divides dx and dy by length plus the same 2 * nodeRadius to get ux and uy. The direction is really the centre-to-centre distance, but a reader has to undo the subtraction in their head to see that. I'll keep the distance in its own value, centres, and derive length from it with a short comment: the arrow runs from circle to circle. Then ux and uy divide by centres directly. The rest of the placement code, tipX and the offset by beside, stays as it is.

The guard !(length > 0) still runs before the division. It skips arrows whose circles touch or overlap, and also a NaN length. When it passes, centres is larger than 2 * nodeRadius, which is probably positive, so dividing by centres is fine. The only change in numbers is rounding: hypot minus 2r plus 2r need not equal hypot exactly, so ux and uy may differ in the last bit. A test should draw a chart with nodes far apart and with nodes close or overlapping. It should check that the float labels land where they did before, within a tiny tolerance, and that overlapping nodes are still skipped.